The unit tests have no shared fixtures yet. The support header is little more than a placeholder comment. Each test that needs a model has to build its own world, cube or light. It also has to put the global world and light registry back afterwards. Nothing checks that the object tree stays consistent or that every allocation is released. As the geometry code gets tests for cloning, centres and list removal, we want one common base. It should give each test a clean world, a few small known models and a thorough tree-consistency check. Leaks and broken invariants should show up as ordinary test failures.

At present the support header holds only a pragma and a one-line comment, so there is nothing the tests can share. The core code keeps a global `world` and a global `lights` list. A test that builds objects therefore mutates process-wide state, and it can leave blocks allocated without anyone noticing. The counting allocator already exposes `get_total_allocations()`. That gives me a cheap leak check if each test records the count at the start and compares it at the end.

I am choosing a gtest fixture class over free helper functions, because SetUp and TearDown then run for every test automatically. SetUp saves the current world and lights, clears lights, records the allocation count and creates a new world. TearDown first validates the tree, then deletes the world and restores the saved globals. The allocation comparison comes last, so any cells or objects left behind fail the test.

The models need exact, documented geometry so that assertions about order and position are meaningful. The unit cube has eight vertices and six outward quads. The quad at a chosen height has a fixed vertex order. The group holds a cube followed by a quad at z = 2. Lights get registered only when their parent is live, because registration belongs to objects under the world. Each maker takes a nullable parent so that detached objects can be built for cloning tests.

The tree checker returns an AssertionResult rather than asserting internally, so its message lists every fault at once. It checks that stored counts match list lengths and that owner and parent back-pointers are right. It also checks that corners use vertices of the same object, that no item appears twice, and that each object is live in the id table. Small helpers turn lists into vectors and capture stdout, which keeps order and output comparisons short. The tests should pin down that the fixture itself leaves zero allocations and a valid tree for every model maker, both detached and attached.